When the copy to a new person code (Command10 on Form12) is refused, the message carries the wrong title. A code of 100 is refused under "年末調整がまだ完了していません。処理が不可能です。", which says year-end adjustment is unfinished. That has nothing to do with the refusal and confuses the clerk. Every refusal of the copy should appear under the copy's own title, "個人コードの変更". This covers a missing new code, a code outside 1 to 99, no person chosen, and a chosen person with no record. Each refusal should show one message, write nothing and not beep.

Today the copy handler refuses a new code of 100 with a message titled "年末調整がまだ完了していません。処理が不可能です。". That title probably comes from a year-end check elsewhere and reads as if the adjustment itself had failed. The other ways the copy can stop probably have the same problem or mixed titles. The clerk pressed 個人コードの変更, so that is the title the message should carry, whatever the cause. The other screens are moving the same way: the pay statement and Form7 print refusals now sit under the document the clerk asked for.

I want one title for every refusal path of Command10, not a patch on the 100 case alone. The checks are an empty Text5, a code outside 1 to 99, an empty Text4, and a person code with no person record behind it. Each should stop before anything is written and raise exactly one message titled "個人コードの変更". None of them should beep. The beeps in the existing test belong to its other steps and stay at 2 there. I still need to look at how the person-record check is ordered against the code checks, so that the message for a missing record comes before any file is touched.

The existing test's 100 case changes to expect the new title with an Ok button. A new test sets up company 1 with person 3 only and chooses the company. It then runs four cases: no new code, 100, no person with code 7, and person 4 with code 7. For each it checks one message, the title, and that none of the seven files for 1/7 exist. At the end it checks that there were no beeps.